There is no way to await a coroutine task with a time limit. A caller that needs an answer by some point has to wait for the task, however long it takes. A general helper should give the task's result if it arrives in time and otherwise report that nothing came. The task itself should keep running to its end either way.

The helpers here already let me start a task detached with runDetached and sleep with sleepFor, which returns early when its CancelToken is cancelled. Nothing combines the two into a bounded wait. A QCoro task cannot really be stopped from outside, so I will not promise to cancel the task. It runs on, and the helper stops waiting for it. I put a Done and an optional result in a shared_ptr. Two detached coroutines then race to complete that Done. One awaits the task and stores its result first. The other sleeps for the limit. The caller awaits the Done, cancels the timer token so the sleeper ends early, and returns whatever result is there.

The shared state has to outlive the caller, because the losing coroutine still runs later and may store into it. Done is completed twice in every race. I still need to check that a second complete is harmless. The body declares the result as `T result = co_await ...`, so it does not fit void tasks, and T must be movable. A test should cover three cases. A fast task gives its value. A slow task gives nothing at the limit and still finishes afterwards without a crash. An early finish leaves no sleeper running the full limit.